On Linux, when the app gets SIGTERM, SIGINT or SIGHUP (on logout, from Ctrl+C in a terminal, from a service manager), it dies without its normal shutdown. The Exit event never fires, window state is not saved, and the tray and single-instance socket are left behind. These signals should end the app the same way an exit request does, with code 0.

Today `LinuxApp::run` queues the early handovers, enters `gtk_main()`, and after the loop returns sets `loop_ended_` and sends the handler an Exit event with `exit_code_`. The only way into that path is `exit_app`. No signal handler is installed, so a termination signal takes the default action and kills the process before any of that runs. I want each of the three signals to call `exit_app(0)`, which keeps cleanup in the one place it already lives. A plain `sigaction` handler cannot safely do that work because it runs asynchronously. `g_unix_signal_add` delivers the signal as a GLib source on the main loop, so `exit_app` runs on the main thread like any other hook, and it needs `glib-unix.h` and `csignal` included.

I return `G_SOURCE_CONTINUE`, so a second signal arriving while shutdown is underway calls `exit_app` again. It is worth checking that a repeated call is harmless. The header comment should also say that these signals mean an orderly exit with code 0. A test should send SIGTERM to a running app and check three things: the handler gets Exit with code 0, window state is stored, and the socket file is gone.